The card-key command-line tool reads passphrases into ordinary strings inside main and leaves them in memory when it returns, whether the command succeeds, fails, or bails out early on a mismatch or read error. The passphrases should be wiped from memory on every exit path.

Right now main declares passphrase, and again in the export branch, as local std::strings. It has several early returns: usage errors, a failed ReadSecretLine, and whatever checks follow before Report is called for export or ImportCardDataKeys. None of these paths clears the strings, so the secret bytes stay in freed heap or in the string's inline buffer. Adding a platform::WipeSecret call before each return would be fragile, because any new return path could silently skip it. So I'll tie the wiping to a destructor. A small struct holds both strings and wipes them in its destructor. main owns one instance and hands it by reference to a new Run function. Inside Run, passphrase and again become references into that struct, so the existing logic barely changes.

Keeping the struct in main and not in Run means the strings are wiped only after Run returns, but not reliably after an exception leaves Run, since main catches nothing and an uncaught exception need not unwind the stack. I am assuming WipeSecret clears whatever capacity the string holds, which probably still needs checking. The import path only reads first, and again is empty and harmless to wipe. A test should cover the mismatch path and the unreadable-passphrase path, confirming the exit codes stay the same.